The Text case in ExecutePlan has one call to graph::PictureStore::DrawText whose line breaks don't match the formatting used elsewhere in the code base, and neighbouring files have the same drift. I want this file brought into the project's formatting style, with no change to what gets drawn, so formatter checks pass and diffs stay clean.

In ExecutePlan, the Text branch calls graph::PictureStore::DrawText with the painter, a QPoint built from op.x and op.y cast to int, the text converted with QString::fromStdString, and a colour from QColor::fromRgba(op.argb). Its continuation lines are aligned under the opening parenthesis. The other files touched in the same pass show what the formatter wants with a narrower column limit: break after the opening parenthesis, indent the arguments one level, and pack them onto as few lines as fit. Going by those files, single-line function bodies also get expanded and short switch cases no longer go on one line.

I'll reflow only this call and leave the arguments and their order untouched, so behaviour can't change. The neighbouring cases, DrawRotated and fillRect, already seem to fit and probably need nothing. There's nothing new to test. The existing rendering or gallery tests should still pass, and the formatter check should report this file as clean.